The duration check for the sound effects accepts hit, case and hit_wall sounds up to a quarter or a third of a second, but these fire at the gun's rate. Each effect has a single voice and a new play restarts it, so anything longer than the gap between shots gets audibly cut off. The check should reject any of these effects that would still be playing when the next shot comes, about 83 ms later. The select sound's allowance should also be tighter.

The kEffects table pairs each of the 21 program-wide effects and the gun's two with a minimum and maximum length in seconds. shot.wav is already capped at 0.080, but hit.wav and hit_wall.wav may run to 0.3 and case.wav to 0.25. These three are triggered once per shot, like shot itself. Since every effect plays on one voice that a new play restarts, a hit or case sound longer than the shot interval is truncated on every repeat during sustained fire. The current bounds therefore pass assets that can never play in full.

I'm lowering the maximum for hit, case and hit_wall to 0.085, just above the 83 ms interval and in line with shot's 0.080 cap. I'm keeping the minimums (0.02, 0.01, 0.02) unchanged, because the problem is only sounds that run too long. I'm also cutting select.wav's maximum from 0.3 to 0.2. Its play rate isn't clear from the table, so whether 0.2 is the right figure still needs checking against how often it is triggered. I'm adding a comment above the table that explains the single-voice restart rule, so the tight bounds don't look arbitrary later. The table only holds the numbers. The actual wav assets probably need to be checked, and possibly trimmed, so they fit the new ceilings. A test should pin down that each of the gun-rate effects (shot, hit, hit_wall, case) loads with a length inside its bounds, with nothing longer than about 85 ms.